Presets found in the library panel can't be dragged onto the big bank table today, because the table rejects any drag it didn't start itself. Dropping library presets onto a user-bank cell should place them there, starting at that cell, as a single undo step.

Right now BigTable only accepts its own drags. dragEnterEvent ignores anything that fails isOwnPendingDrag. dragMoveEvent accepts only when that check passes and dropTargetAt finds a cell. dropEvent bails out otherwise. A drag from the library's results view carries the library's own MIME format, so the table refuses it. I'll add a static isLibraryDrag that checks for LibraryMime::format(), and let it pass in enter and move. In dropEvent, when there is a target cell, I'll hand the raw bytes out through a new libraryPresetsDropped(row, column, data) signal.

I'd rather not decode and write into the store inside the table, the way writeDroppedCells does for internal drags. MainWindow owns the undo history and bankStore, and it already needs placeLibraryPresets for the panel's send button. So both paths should share one placement routine. That routine should reject bank 0, reject a drop before banks are loaded and reject an empty payload. It also stops at PresetsPerBank, so a long selection is cut off at the end of the bank. dropTargetAt still decides which cells can be hit, including the 5-pixel inset. A test should pin down that a library drop on a user cell emits the signal with the right row and column, and that a drop outside a cell is ignored.